A page of the maker's web server is cut down until laying it out fits a budget, but painting is not counted. A page that repeats one colour picture thousands of times lays out cheaply, so nearly all of it is kept, yet painting a screenful of those pictures holds the window far longer than the budget allows. The bound should also count painting the busiest screen. Such pages should be cut much harder, while pages that spread the same pictures thinly, one per paragraph, line or table cell, should keep about what they keep now.

Today the bound charges a page only for building its document and laying all of it out. In this test's model, the same flag repeated in one paragraph costs 40 for the first and 2 for each after it, just the change to the colour font and back. That is why the "the same picture again and again" rows keep 9981 pictures and, for plain text, 9981 * 2 + 9980. Shaping a picture the layout has already seen costs almost nothing, but drawing each copy from a colour font costs the painter every time. The page view paints whatever it shows, so this cost is real and is not measured.

I don't want to paint the whole document. The window never paints more than one screenful at a time, and painting everything would punish long pages whose pictures are spread out. So the cost now includes laying the page out and painting its costliest screenful, which is the one with the most pictures drawn by fonts. That window is found by sorting the picture-bearing blocks by their tops and sliding a screen's height over them. The layout settings need the screen's height for this. The page view passes the height of its screen's available geometry, and the fuzz harness passes a fixed height. When no fonts are given, the first screenful is painted.

Several edge cases change the expected numbers. Table cells side by side start at the same top, so a row of cells counts together in one screenful. By the model's comments, each cell costs 80 except the first of a row, which costs nothing at its cell's start. That keeps 8 rows of 32 and 2 more, 258 in all. A picture alone in its block, after the first, costs nothing, so that page stops only at its 10,000-block limit. Within one block, each picture now costs 40 and the space after it 1, which gives 487. The "a picture after another" row puts each pair in its own block, and only the 40 for the new picture remains, so it keeps 499. The tag-character flag row likewise becomes a block each, still keeping 2000.

The tests should pin down both directions. Dense pages must now be cut hard: 487 pictures kept in HTML, and 487 * 3 in plain text. Pages spread one picture per block, cell or line must not be cut for painting: 10000 for blocks, 258 for a table 32 cells wide, and 15000 * 3 for plain text with a line each. The comments beside each row should state the per-picture costs the expectations rest on.